Two things in the sdd tool give misleading output today. If a member's header has a wrong packed size but its header CRC still matches, the walk moves into packed data and reads noise as the next header. The damage report then shows that noise as a member name, a long run of escapes. Such reports should name the member only when its name reads cleanly, and otherwise say the name is unreadable. Separately, `a` on a new archive where nothing could be added (for example, only a named pipe) should write no archive and should report that it did not.

At present, reportDamage picks the label for a damaged header in this order. It uses "(main header)" for the main header and "(name unreadable)" when the name is empty. Anything else goes through printableText. That is fine when a name has been slightly mangled. The trouble comes when the walk lands inside packed data. A header with a wrong packed size still gets accepted if its CRC is made to match again. The next "header" is then random bytes, and printableText turns them into a name hundreds of escapes long, which looks like a real member with a bizarre name.

My fix is to treat a name as readable only if printableText leaves it unchanged. If any byte needs escaping, the name is not trusted, and the report says "(name unreadable)" while still giving the byte offset and the reason. I considered truncating the escaped name instead. But a short run of noise is still noise, and presenting it as a member's name misleads just as much. A name that escapes cleanly costs nothing. Legitimate names containing bytes that need escaping lose their label, but the offset still locates the damage.

For the test, I add a damage case to DamagedHeadersAreReportedAndCostOnlyTheirMember. It flips a bit in the second member's packed-size field, reads the header size from offsets 5 and 6, recomputes crc32 over the header after its first two bytes, and writes the low 16 bits of the CRC back. Like the other second-header damages, it should cost only member 2. For every damage case I also assert that no "damaged.sdd: " line contains a backslash-x escape before the next colon. That pins down the rule: damage is named by its member or by where it lies, never by bytes read as a name.

Separately, addToArchive goes ahead and writes even when nothing was added and no archive existed before. With a pipe as the only operand, the pipe is reported as "not a file" and skipped, and the result is an empty new archive that looks like success. I add a check after the existing skip handling: if the archive did not exist and addedCount is 0, call fail with "nothing could be added" plus the untouched suffix and return exitSkipped. An archive that already exists keeps its current path. The test runs `a lone.sdd pipe.sdd` and expects exit code 1 and the text "nothing could be added; no archive written". It also checks that lone.sdd does not exist, all within the test's time bound so a pipe is never waited on. I also extend the test's comment to say that a pipe alone makes no empty archive.